A queue manager starts with no queues at all, so nothing exists for an administration command server to read requests from, and there is no model from which reply queues can be made. Every queue manager, new or already existing, should own SYSTEM.ADMIN.COMMAND.QUEUE and SYSTEM.DEFAULT.MODEL.QUEUE from the moment it is first used. Model queues should also say what they produce: permanent or temporary dynamic queues. `define --model --temporary` should be accepted, and `--temporary` alone should be rejected. `queues` should show each queue's definition type in both the table and the JSON output.

Today `create` gives an empty queue manager, and `queues --json` on it prints nothing. The table has NAME, TYPE, DEPTH, MAXDEPTH, PUT and GET columns, and the JSON records carry name, type, depth, maxDepth and the two inhibit flags. Nothing records whether a model produces permanent or temporary queues, and nothing exists for administration. The storage layer is getting a `definition_type` and a `creator` column, system queues inserted with INSERT OR IGNORE, and a second upgrade step to schema version 2. The command tests have to describe the user-visible result of that work.

I am putting the definition type into the listing, not keeping it internal, because an operator needs to tell a temporary-dynamic model from a permanent one. The values follow the enum: predefined, permanent-dynamic and temporary-dynamic. In the table the column is DEFTYPE, placed after TYPE. In the JSON the key is `definitionType`, placed after `type`. A local queue defined by hand is predefined. A model defined without `--temporary` is permanent-dynamic, and that matches the upgrade, which turns old type-2 rows into definition type 2.

I considered hiding SYSTEM.* queues from `queues` so the existing expectations would hold. I rejected that. They are real queues that will hold requests, and an administrator needs to see their depth. So every `queues` expectation that used to be empty now equals the two system queue records. I am keeping those records in one shared string, `kSystemQueuesJson`, so the tests that look at a fresh manager, the state after removals, and the middle of the JSON listing all agree. The listing sorts by name, so the system queues fall between MODEL and TEMP.MODEL, and the test concatenates the JSON in that order.

The table pads each column to its widest entry, so SYSTEM.ADMIN.COMMAND.QUEUE now sets the NAME width for every manager. That breaks `RepeatPutsAllOrNothing`, which looked for the literal "Q     local  3      4" in the table. That substring depended on the old padding, and it would depend on DEFTYPE's width too. I am replacing it with a search in the JSON output for Q's record prefix, with depth 3 and maxDepth 4. That checks the same fact, that the failed repeat put changed nothing, without tying the test to column alignment.

There are edge cases to pin down. `--temporary` without `--model` must fail with a nonzero status, because only a model can describe temporary queues. Removing every user queue must leave the two system queues in place. A queue manager deleted and recreated under the same name must come back with the system queues and nothing else. Whether `remove` and `alter` should refuse the SYSTEM queues still needs a look; I am not asserting it here. Model-made queues also now report permanent-dynamic, so the dynamic-name test in the queue tests needs the new field in its expected JSON.

The tests should fix these points: the exact table header and row layout with DEFTYPE, the exact JSON field order including `definitionType`, `--temporary` producing temporary-dynamic, `--temporary` being rejected on a non-model, and the system queues surviving every removal. A database with the earlier layout is covered separately in the storage tests. That test builds a version-1 database by hand and expects it to keep its queues and message and to gain the system queues on first use. The command tests only need to cover managers created fresh.